The embedded map view loads its page from a local file with local-to-remote access turned on, and keeps a disk HTTP cache. The page should reach only its own folder and the map tiles, and leave nothing behind on disk.

Today the CExplorer constructor makes a named profile with a disk HTTP cache, so visited map areas work offline. It also turns on LocalContentCanAccessRemoteUrls. Navigate2 loads a file: URL and passes the tile template as a "tiles" query. CExplorerPage's home-folder check only limits navigation. The page's own requests (scripts, fetches, images) can still go to any remote host or, probably, other local files. The cache also leaves tile and page data on disk.

I would rather serve everything through a custom scheme than tighten the file: rules. A MapScheme that owns the folder and the tile template gives one origin to allow. The header then needs a forward declaration and a scheme_ member. PrepareProcess must register the scheme before the QApplication exists. The profile becomes off-the-record, a request guard blocks the rest, and both LocalContent settings go false. CExplorerPage's folder check gives way to MapScheme::IsPage. One trade-off: offline tiles from the cache go away. Tests should pin down that files outside the folder and foreign hosts are refused, that tiles still load, and that an empty MapTileUrl setting is handled.